Right after IFR_LoadFile or IFR_LoadBuffer, a handle has read no frame. Every gray is 0 and every point gives the same temperature, and no error says so. Callers that measure or draw before calling IFR_Next get silent garbage. The header should say this plainly for every kind of open, and a test should pin it down so the behaviour is documented and guarded.

Today the open parses the file and, for a sequence, starts the indexing, but it does not load frame data. A caller that reads grays at once gets zeros, so one temperature everywhere, until the first IFR_Next. I could make the open read the first frame itself. That would change what IFR_Next does first: existing callers probably call it once after opening and would then skip to the second frame. The note on reading the previous frame also describes the state "nothing was read since the open". So I keep the behaviour and make it the contract. IFR_LoadFile's comment gets a note that no frame is read whatever the kind, with advice to call IFR_Next once before measuring or drawing. IFR_LoadBuffer points back to that note, and IFR_Next says its first call reads the first frame.

The test needs to cover all three ways in: a still image opened from a file, the same bytes opened from memory, and a sequence opened with IFR_KIND_SEQUENCE. For each, before IFR_Next the gray at one point is 0 and two distant points have equal temperatures. After one IFR_Next returning 0, the gray matches the fixture's expected value and the two temperatures differ. That last check proves the equal temperatures came from the empty frame and not from a flat image.